The files written at exit (Zelto.dat, Zelto.js and Zelto.xml) should work when they are symbolic links to files kept somewhere else, for example in a synced or private folder. A user who links them should find that the run's edits reach the file the link names. The link must stay a link and the target must keep its permissions, such as 0600. No temporary file may be left next to the link or the target. Today the exit write probably replaces the link with a plain file, which quietly cuts the user off from their real data.

My guess is that each exit writer follows the usual pattern for a safe replacement. It writes a sibling temporary file, then renames it over the destination path. If the destination is a symbolic link, that rename replaces the link itself. The folder ends up holding an ordinary file with the default mode, and the file the user pointed at never changes. The start-up read goes through the link without trouble, so the user sees their old data load and then loses the connection at exit. I still need to check the writers for the sequence image, the script and the settings to confirm they all take this path.

I want to keep the atomic replacement, so writing in place through the link is not a good answer. A crash halfway through would leave a truncated target, and the tests elsewhere already insist that a failed exit write leaves the old file intact. Instead I should resolve the link to its final path and do the temporary-and-rename step in the target's own directory. The temporary file then sits on the same filesystem as the target, the rename lands on the target, and the link is untouched. Before the rename the temporary file has to take the target's mode. Otherwise a 0600 file becomes readable under the process umask. The three writers should probably share one helper for this rather than each resolving links on its own.

Resolution has edge cases. A relative link is read against the link's directory, not the working directory, and an absolute link is taken as it is. A chain of links has to be followed all the way to the end. A dangling link should create the file it names, with no existing mode to copy. A loop of links has to stop and report failure instead of spinning forever, and it must leave the link in place. The sequence-file test covers the chain, dangling and loop cases at the level of WriteSequenceFile. That test also reads like a spec for the shared behaviour.

This test works at the level of MainComponent, so it checks all three files together through a real start and exit. I set Auto Resume and BPM 133 in the settings, put a 7244-byte zeroed Zelto.dat and a Zelto.js holding "// old" into a sibling folder, and move Zelto.xml there. I chmod each target to 0600 and link Zelto.dat and Zelto.xml relatively and Zelto.js absolutely. The component must first read through the links, so bpm is 133 and the editor holds "// old". I then replace the script text, set bpm to 140 and set sd[0][0].velocity to 31 under LOGIC_LOCK, and let the destructor write.

After exit, each name must still be a symbolic link, each target must keep mode 0600, and no ".tmp" file may exist in either folder. The script target must read "// new". The image must still be 7244 bytes, with byte 6 equal to 31. The XML target must parse and hold BPM 140.